The settings-store tests build their own table of every field's default text in a private helper. Other tests that need the same starting texts the settings dialog begins with would have to copy that loop. The wanted outcome is one shared test-support helper that any test can use.

Right now the settings store test file has an anonymous-namespace defaults() that walks FieldTable::fields() and maps each FieldDef's name to its defaultText. That is exactly "the texts the dialog starts with", and nothing about it is specific to the store tests. The shared test-support header that already holds putDefaultTemplates for MapSettings is the natural home. So I'll add defaultTexts() there. It will be inline, in namespace testsupport, and will need the FieldTable and QHash includes. I'd rather do that than leave the copy local and let the next test grow its own.

The store tests then include support/DefaultTemplates.h, drop the local helper and call testsupport::defaultTexts() everywhere. That covers the comparison in FirstStartMakesAnEmptyStoreAndKeepsTheDefaults, which checks that loading when no store file exists yet leaves the defaults unchanged. Behaviour must stay identical: same keys, same texts. The existing store tests passing unchanged is the check. No new test is needed for a helper this small.